Every test that drives a dialog through the headless backend repeats the same setup. It builds a HeadlessBackend on a clock, attaches a ScriptedDriver, installs the backend as current, and then has to remember to uninstall it afterwards. The HeadlessTest fixture needs a TearDown just for that, and the real-time timer test clears it by hand at its very end. Tests should get this in one step, with the backend cleared automatically when the test scope ends.

Today the HeadlessTest fixture owns a HeadlessBackend in virtual time mode and a ScriptedDriver. SetUp wires them with SetDriver and SetCurrentBackend, and TearDown resets the current backend to nullptr. HeadlessRealTime.TimersFireWhenDueAndKeepTheirPeriod repeats all of that with TimeMode::Real and calls SetCurrentBackend(nullptr) as its last statement. If an assertion or exception leaves the test before that line, the current backend probably stays pointing at a destroyed local. I want one RAII object that owns the backend and driver together: it installs the backend in its constructor and clears it in its destructor. It also needs a default virtual mode and a real-time option.

I'll use the ScriptedSession helper next to ScriptedDriver. The fixture holds a session built on its clock. It keeps backend and driver as references into the session, so existing test bodies that say backend or driver are untouched. The clock member is declared first, so it outlives the session. SetUp keeps only the template registration and the log reset. The real-time test builds a session with TimeMode::Real, keeps a backend reference, calls session.driver.OnOpen, and loses its manual cleanup. No test behaviour should change. The existing assertions on timers, nested dialogs and message boxes should keep passing as they are, and they also show the session wiring is equivalent to the old setup.